A few declarations in the incremental reducer header run past the project's line-length limit. The continuation lines of the multi-line step declaration also sit one column off from the opening parenthesis. The same drift shows up across the reducer sources, tests, the append-only list and the Python binding. The header should be laid out the way the formatter wants, so that a format check passes and future edits produce clean diffs.

In the header, the step declaration that takes a store identity, a NodesView and a limit already wraps its parameters. Its continuation lines, though, sit one column past the first parameter instead of lining up under it. The freeze declaration fits on a single line that is probably longer than the configured column limit. The cause is probably edits made by hand without rerunning the formatter. I reformat rather than rename or shorten anything. I align the wrapped parameters of step under the first one, and I break freeze after its first parameter with the second aligned beneath it.

Nothing about signatures, attributes or behaviour changes: nodiscard, const and the expected return types all stay as they are. The matching definitions of step and consume in the source file have the same off-by-one alignment, so they need the same fix. So do the over-long lines in reduce, the shared reducer's locked call, the tests, the append-only list and the repr formatting. No new test is needed. A formatter check in dry-run mode is what should pin this down.